A layout text set in a face that is not installed, such as Georgia, Verdana or Courier New, comes out in the window's own sans-serif. Such a text should instead get the usual substitute of its kind: a serif for Georgia, a sans for Verdana, a monospace for Courier New. The same face should appear in a window, in the Text Edit box and in a rendered picture.

TextFont builds a QFont from the layout text's family name and sets its pixel size from the points at 96 dpi. It sets no style hint. When the face is missing, Qt resolves the font against the widget it is painted in, so the window's sans-serif probably fills in. That makes the fallback depend on where the text is drawn. A picture painted off-screen may then differ from the same text in a window or the edit box.

I'll set the style hint to QFont::AnyStyle explicitly. That leaves the choice of substitute to fontconfig based on the family name alone, and it stops the hint from being inherited from the window. Hard-coding a hint such as SansSerif would be wrong, because each missing face needs a different kind of substitute. ScreenFont currently forces SansSerif and should get the same treatment so the two stay consistent. A test should resolve a Georgia font against the window's font and check that the family it lands on is a serif.